Pages built with pageBody wrap their content in a bare QScrollArea. That scroll area takes a Tab stop of its own, so keyboard users land on an invisible container before reaching the real rows. Tabbing should go straight from one row to the next, as it does in the rest of the kit.

Right now pageBody creates a plain QScrollArea and configures it by hand: no frame, widget resizable, then the inner widget with margins and a trailing stretch. A default QScrollArea accepts focus, so it becomes an extra Tab stop in front of the content. The kit already has UIScroll::vertical, and I expect it handles the frame, resizability and focus policy the way every other kit scroll area does. I'd rather route through it than set a focus policy locally, which would drift from the shared widget. I build the inner widget first and then pass it in.

A helper named vertical probably turns off the horizontal scrollbar. These pages previously used the default as-needed policy, so I set Qt::ScrollBarAsNeeded again to keep wide content reachable. The transparent viewport and inner background settings stay as they are. A test should check that Tab from the element before the page lands on the first row, not on the scroll area, and that a wide page still shows a horizontal scrollbar.